The layout checker and the label fitter treat every widget as lying on its whole rectangle, even parts that are never drawn. Widgets scrolled out of a scroll's view, or cut away by a group that clips its children, get reported as overlaps and make nearby labels shrink for no reason. Only what actually shows should count.

Right now both collectors walk the widget tree and record each widget's body at its full `rect_of` extent and its label parts at their full extent, whatever their ancestors are. So a child scrolled past a scroll's edge still "overlaps" whatever sits beside the scroll, and a child inside a clipping group counts outside that group too. I want one shared rule, declared next to `rect_of` and `intersection` in this header, that says where a group lets a child show given where the group itself shows. For an `Fl_Scroll`, its own scroll bars may use the scroll's whole rectangle, while other children show only in the view: inside the box frame (`Fl::box_dx` and related) and off any visible scroll bar, which may sit on the left or top depending on its alignment. A group with `clip_children()` limits children to itself. Any other group passes the clip through unchanged.

Each collector threads the clip down the recursion, starting from the window's rectangle. It intersects every recorded item with it and drops items that come out empty. The label fitter also intersects each part it tests against the widget's own clip. Putting the rule in one place keeps the checker and the fitter from drifting apart. A test should check that a label is still shrunk by an obstacle that is really drawn over it, but not by one scrolled out of view, one clipped away by its group, or one that is hidden.